The simulated-camera startup test picks the menu entries it expects to be enabled by raw numbers such as 32781 and 32788. Readers cannot tell which entries these are. The test should name the menu commands it checks, and it must keep working now that commands no longer carry the 32776-based ids.

Right now the test loops over six uint32 ids (32781–32785 and 32788) and asserts that mainWindow->ActionFor(id) is enabled once the simulated camera is up. Going by the old menu table, those ids are the camera-dependent entries: Brightness/Contrast, Pixel Saturation, Clock Drift, Frame Integration, Devices and Codec Default. Menu commands are becoming a typed MenuCommand, and actions now carry the command's ordinal rather than 32776+i. So ActionFor takes a MenuCommand, and the raw numbers would either fail to compile or point at the wrong entries.

I'll loop over the six named MenuCommand values instead. They are the same set as kNeedCamera, and the startup test's grey list uses them too. I'll keep streaming the value into the failure message, cast to int so gtest can print it. The test still pins down that each of these six actions becomes enabled once a usable camera exists. The video window size check stays as it is.